Today "Сохранить параметры" in the Работа menu first reads the whole configuration from the gauge into a backup section before it saves. The engineer then cannot keep only what the program holds, such as a plant number typed in by hand, without contacting the gauge. Saving should write exactly what the program holds and send nothing. The full backup, which reads the gauge first, should still be available as a separate entry next to it in the menu.

A second problem is on the gauge toolbar. The buttons that read the spectrum and the signal have the same short captions as the windows of the same name, so a read looks like a window. The read-all and write-all buttons are also shortened. These four buttons should keep their full captions.

At present the single action actTolm472iSave does two jobs. The procedure behind it calls ReadConfiguration before saving so that the gauge's configuration goes into a backup section. I am splitting this in two. The save becomes a plain SaveParameterSet on the model and then refreshes the views. A new actTolm472iBackup keeps the current read-then-save behaviour. In this menu file, the new action goes into the Work menu straight after the save, ahead of actServiceBundleSave. Two other places must also list it. It goes into the polling-locked names, because it talks to the gauge. Its procedure entry also needs a caption. The existing comparison test saved through the old action to get a backup file, so it now has to execute the backup action instead.

On the gauge toolbar, ToolBarGauge currently gives actSpectrumRead and actSignalRead the overrides "Спектр" and "Сигнал". Those read the same as the window buttons actSpectrumShow and actSignalShow. actAllParamRead and actAllParamWrite are shortened to "Считать все" and "Записать все". I could invent different short texts, but dropping the overrides is simpler: the buttons then show the actions' own captions, such as "Считать все параметры". That costs toolbar width, and I accept it. The comment above the toolbars should explain why these buttons keep their full captions.

Tests should pin down four things. Saving sends no codes, and it keeps a typed-in plant number and the SoftVersion. Saving writes no Backup section. Both actions are in Работа. The backup sends SignatureRead first and produces a file with the backup section. A toolbar test should check that the button texts for the spectrum and signal reads and for all-parameters read match the actions' captions.